A few lines in the sequencer source do not match the project's formatting style. In one place a trailing comment sits out of alignment with the comment on the next line. The output level table in the sequencer handler packs four zero entries onto a single line, and its comments are padded unevenly. Please bring these spots in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The smoothing-time constant at the top of the anonymous namespace has its trailing comment out of line with the comment on the return-to-step-zero block count just below it. In GestionSequenceur, the niveaux array puts its first four 0.0f values together on one line. The remaining entries are clock, the three buses, the switch-gated clock and first step, and their comments carry one more space of padding than the formatter would use. This looks like what a formatter does with a one-entry-per-line rule for braced initialisers and aligned trailing comments. So I'll rewrite the file in that shape: each of the four zeros gets its own line, and every trailing comment in the block shifts to a common column. I could reformat the whole file by hand in other ways. Matching the tool is better, because otherwise it would undo my edits on its next run.

Nothing semantic changes. The array still holds the same values in the same order, kSorties entries with the clock at the kHorloge position. The loop over o from kHorloge to kSorties still reads the same slots, and kTempsLissage stays 0.1. No test needs to change. A build plus the existing sequencer tests confirming identical outputs is enough. Running the formatter in check mode afterwards should report no differences for this file.